The room's installed-speaker list can be changed directly by any code, including tests that set an installation's power, position, model or polarity in place. When that happens the room's total power goes stale and nothing keeps the current index inside the list, so the document can contradict itself and be saved that way. Changes to installations should go only through the room, so that the total and the current entry always agree with the list. The save-safety tests must keep checking the same things once edits go through the room.

Today the save-safety tests reach into `f.doc.room.list.At(0)` and assign `power`, `position.y`, `position.x` or `modelIndex` directly. That works only because the list is a public member. A power written that way leaves `TotalPower()` behind, and the header comment's promise that the total equals the sum of the powers depends on every caller remembering `UpdateTotalPower()`. Once the list is private behind read accessors and a replace operation on the container, these tests no longer compile. They need a way to edit one installation as an edit from the application would.

The test fixture header is the place for a small helper, `EditInstalled`. It copies installation `index`, applies a lambda, and hands the element back through `ReplaceInstallation`, which recomputes the total. I prefer this to a mutable accessor on the container: that would reopen the hole. I also prefer it to a dedicated setter per field, because each test touches a different field and the lambda keeps every call site readable. The other tests that only read the list move to `room.At`, `room.Count` and `room.CurrentIndex`.

One test needs real care. The NaN test writes the project, looks for the eight bytes of 1.2345, and overwrites them with a NaN to see the reader refuse it at that byte offset. Before, setting power in place left the stored total untouched, so the first match was the installation's own field. Now the total is updated too and holds 1.2345 as well. The total sits before the installation record in the file, so `std::search` would hit the total instead. The error must still name the installation field and its offset, so the lookup switches to `std::find_end` to take the last occurrence, with a comment saying why.

The infinity case still has to show that `ProjectFile::Write` throws `CArchiveException`. Going through `ReplaceInstallation` means the total is recomputed too, but it stays finite, since only a position changes, and the throw is still expected. It is worth a look at which field the writer refuses first. The map tests with `modelIndex = 3` and `position.x = 1e308` should behave the same, since only the route of the edit changes, not the stored values.